Two tests in the installed-layout suite, the one where a member's agent connects and disconnects through the daemon running as root and the one for a connect during a slow stop, each start the agent the same way by hand. Each builds the same output environment variable and repeats the same wait for the agent's socket. The copies can drift apart, and every new test of this kind would add another one. I want each test to start the member's agent and check that it is serving in one short, readable step, with the behaviour unchanged: same environment, same socket, same wait.

Right now each of the two installed-layout tests calls startAsMember with kAgent. Each passes an environment holding MAIN_APP_DOUBLE_OUTPUT set to root_ joined with kLaunchedOutput, so the agent's instances of the main application write there. Each then asserts a platform::testing::waitUntil that polls for root_ / kAgentSocket for up to 60s and prints the agent's output if it fails. The lines match between the two tests. That duplication is the whole problem: nothing is broken, but setup that should match in every test is spelled out twice, and the next test would copy it again.

I'll add two const members to the fixture next to startAsMember. startAgent returns the ProgramProcess with exactly that environment. agentServing returns the bool from the same waitUntil, with the same path and the same 60s. I'm keeping the wait separate from the start and returning a bool rather than asserting inside the helper. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on running after a failure. Keeping the assertion at the call site also keeps the agent->output() diagnostic streamed there, which the helper cannot reach cleanly. A single startAgentAndWait would hide that failure point.

Edge cases are few. The lambda captures by reference and runs inside the call, so nothing dangles. Both helpers are const like the existing ones. The session-file setup, the slow-stop control file, the OutsideServicesProcess and the main-app start stay exactly where they are. No new test is needed. The two existing tests should pass unchanged, which confirms the agent still starts with the same output file and is waited for on the same socket with the same limit.